When a lone output series' AR(1) coefficient at lag 1 exceeds the unit-root threshold, every series is first-differenced, even when the root comes only from a last value that jumps away from the one before it. That is an end-of-series outlier, not a walk. Such a root should drop the factor and leave the series undifferenced, while a genuine walk's last jump should still be differenced.

Today root_lag_asked excludes lag 1 outright, so there is no way to ask whether a lag-1 root depends on the last observation alone. In unit_root_rules, an AR coefficient above UNIT_ROOT_AR leads straight to difference_every_series(1). The two cases need telling apart. The last two values sitting together at a new level give a small last step relative to earlier behaviour. A last-value outlier gives a last step far outside the spread of the earlier steps. So I'm adding last_step_stands_out, declared in this header. It compares the last step with the mean and standard deviation of steps 2..n-1, taken about their mean so that a drift doesn't count, and uses a threshold of LAST_STEP standard deviations.

Only when that holds and root_stands_without_last_observation(1, …) says the root does not survive without the last value do I skip the differencing. The factor is still deleted either way. The new function returns false when there are fewer than 4 observations or the standard deviation is zero. The extra estimate can stop the run, so stopped() must be checked afterwards. The header comment on root_lag_asked needs rewording, since lag 1 is now asked about when the last step stands out. Tests should cover a walk with a large final jump (still differenced), a stationary series with one outlying last value (not differenced, factor removed), and a short or constant series.